Saving a very large scene currently leaves the whole written file cached in the system's memory. When the file is close to the size of physical memory, this pushes out the program's own code and the user's other work, and the disk then has to read all of that back while it is still busy with the save. The wanted outcome is that only a bounded share of a file being written stays in memory and the rest is let go as it reaches disk. This needs a test that can tell whether it actually happens.

The writer is getting a cap on how much of a streamed file it keeps cached, with a hook for tests to set that cap low. For the test I need a way to ask how much of a byte range of a file the kernel holds in memory right now, without reading those bytes and so pulling them in. The test support file has no such function so far, so I am adding residentShare. It maps the range read-only, with the start rounded down to a page, and calls mincore. It returns the fraction of pages whose low bit is set, and -1 whenever it cannot tell: statfs, open, mmap or mincore failing, or a zero length.

Tmpfs and ramfs need special care. They keep every file in memory, so mincore would report everything as resident and the test would fail for a reason that has nothing to do with the writer. I check statfs for TMPFS_MAGIC and RAMFS_MAGIC and return -1 there, and the test then skips. Closing the descriptor straight after mmap is fine, because the mapping stays valid on its own. The test writes 48 pieces of 4 MiB with an 8 MiB share. It asks about the range from the share up to half the file, which lies well behind the writer's position, and expects under 10% of it to be resident. It also checks that two of the bytes still read back correctly and that the file has its full size.